The SQLite write-ahead log for the app's store only gets folded back into the main database when SQLite's own automatic checkpoint happens to run during a write. That can leave a large WAL sitting around during long sessions. The app should checkpoint when it is idle, and it should be able to tune or turn off the automatic threshold.

Today ModelContext exposes reads, change loading and a data_version query over m_db. It has no way to ask SQLite to checkpoint the WAL. It also cannot change wal_autocheckpoint, so the app depends entirely on SQLite's default behaviour. The app runtime is about to own an idle-driven checkpointer built from the container's main context and a QtSingleShotTimer. That object needs two primitives on the context. I'm adding checkpoint(), which runs PRAGMA wal_checkpoint(PASSIVE). PASSIVE never waits on readers or writers, so it won't stall the UI thread or a concurrent remote-change poll. A TRUNCATE or FULL mode could block. I'm also adding setCheckpointLimit(int), which formats PRAGMA wal_autocheckpoint with the page count. Both return the Status from m_db->exec, so callers can log failures.

Passing 0 or a negative value to wal_autocheckpoint disables auto-checkpointing, which is probably what the idle checkpointer will want. The int is formatted directly into the SQL, so only integers get in. Tests should pin down two things. After setCheckpointLimit, reading PRAGMA wal_autocheckpoint returns the new value. checkpoint() returns success on a WAL-mode database with pending writes.